The simulator's TCP serial server (the Telnet/RFC 2217 endpoint a client reaches as COMn) works only on POSIX systems. It is built directly on file descriptors, poll and BSD sockets, and it borrows its end-of-run states and options from the pseudo-terminal server. That ties it to the Unix-only pty code. We want the TCP server to build and run on Windows too, so Windows users can point a serial client at the URL. On Windows there is no port map entry, so the URL is how a client finds it.

Today the TCP server header includes the pty server header only to borrow `CPtyServer::End` and `CServerOptions`. `CServerOptions` carries a `pid_t` and lives in a header that pulls in `sys/types.h`. The server holds plain int descriptors, `m_fdListen` and `m_fdClient`, with -1 meaning none. `Run(int stopFd)` polls a stop descriptor. `Open` does getaddrinfo, socket with SOCK_NONBLOCK|SOCK_CLOEXEC, SO_REUSEADDR, bind, listen and getsockname inline. `Accept` uses accept4 and sets TCP_NODELAY. None of that compiles on Windows.

I won't scatter #ifdefs through the server. I'll move the options struct into its own header and the end states into a shared `ServerEnd`, so both servers use them without depending on each other. All socket and wait calls go behind a small OS layer with `os::Socket`, `os::kNoSocket`, `os::Listen`, `os::Accept`, `os::CloseSocket` and a `StopHandle`. The members become sockets. `Run` takes the stop handle, and the wait loop asks the OS layer instead of calling poll.

Some details must survive the move. `Open` still reuses `m_nPort` after a vanish, so `os::Listen` has to report the bound port back, including when port 0 is given. `Close` must reset to `kNoSocket` and leave it safe to call twice. `Accept` keeps no-delay and non-blocking. The Windows COM entry side probably becomes a no-op, which still needs checking. Tests should pin down that the listen-on-port-0 port is reported, that relisting after a vanish lands on the same port, that a waiting second client is served once the first leaves, and that stop ends `Run` with `Stopped`.